Several fuzz harnesses each repeat the same startup: set up the process, then construct a QCoreApplication by hand because timers, sockets and deferred deletions need one. Each harness should set this up the same way from one shared place, so that a new harness cannot leave the application object out.

Today the shared fuzz support header offers setUpProcess, which isolates the home directory and installs a SilentLog sink. At least two harnesses call it from LLVMFuzzerInitialize and then do `new QCoreApplication(*argc, *argv)` themselves, and one of them includes QCoreApplication for that alone. One of them explains why in a comment and the other does not. I will add a companion helper next to setUpProcess that calls it and then constructs the application from the argc and argv pointers libFuzzer passes. Harnesses that don't need Qt's event machinery can keep calling plain setUpProcess, so I leave that function alone and don't force an application object on them.

The application is still leaked on purpose. It has to outlive every fuzz iteration, and the order stays the same: home isolation and the log sink come first. I'll move the QCoreApplication include into the support header and drop it from the harness that only used it for this. Other harnesses that still build the application inline probably need the same switch, which is worth a search. A quick test that each harness still starts and runs its corpus is enough.